The install hand-off refuses to clean the launcher folder itself, so a reinstall into that folder cannot clear out old contents and leaves stale files behind. Cleaning the launcher folder itself should be allowed, as it already is for a product folder inside it.

Right now the row table in the IsSafeToCleanRows test expects Path("launcher") with the launcher given to come back false, meaning the folder itself is treated as off-limits. The same table already expects Path("launcher/NerioOrbis") under that launcher to be cleanable, and the same path with an empty launcher to be refused. The refusal of the folder itself is the problem: a reinstall places files directly into the launcher folder, so it has to be possible to clean it first. The rule probably needs to accept the launcher path itself as well as paths below it, while the check for roots keeps refusing the root itself.

I want the exception limited to the launcher and not widened to roots, so Path("root") with roots and no launcher stays false. Path("other/NerioOrbis") also stays false, along with the link cases under root. In the test, the launcher-folder row flips to true and its comment says why. The root row stays unchanged as a contrast.